Tests of the exchange-file line reader have no quick way to push a block of UTF-8 text through the record parser one line at a time, the way reading a file would. Each test has to write a temporary file and open it, or convert and parse every line itself. A shared test helper for this is wanted.

Right now the test utilities only offer `CrLfLines` to split CR LF output. To drive `TJGdata` from text, a test either writes a temp file and calls `OpenTempFile`, or converts each line by hand and calls `TJGdataAccess::ParseLine`. Going through the file means going through BOM detection, decoding and the batched, possibly helper-split reading. That is too much when a test only cares how `ParseLine` treats a record, for example the point-marker handling I am reworking. So I will add a helper next to `CrLfLines` that takes a `TJGdata` and a `string_view`. It splits the text at '\n', converts each piece with `platform::Utf8ToText` into one reused `u16string`, and hands it to `ParseLine`.

The edge cases come from the loop running while `at <= text.size()`. Text that ends in '\n', or is empty, gives one final empty line. `ParseLine` probably ignores empty lines, but I still need to check that. A '\r' is not stripped, so callers should write LF text. `std::min` against `npos` needs `<algorithm>`, and the header needs `<string_view>`. A test should pin down that a small multi-line text produces the same store as reading the same records from a file.